The self-extractor tests reach into the settings, comments and help dialogs, and into the main window, through each window's Controls() accessor. That ties them to the generated form headers (ui_sfx_config.h, ui_sfx_comments.h, ui_help_on_sfx.h, ui_main_window.h) and to the exact layout of each generated class. Every form refactor breaks them, and the windows cannot hide their generated form classes while these tests depend on them. The tests should find each widget by its object name and type, so they keep checking the same behaviour without knowing how a window builds its form.

Right now most tests in this file open a window's generated form through Controls(). They do this for TSFXConfig (both with a Ui::TSFXConfig& local and with inline Config.Controls().btnOk), for TSFXComments, for THelpOnSFX and for the main window's New1 action. So the file has to include the four ui_*.h headers, and each window has to keep a public accessor that hands out its private form struct. The same pattern shows up in the extract-command tests, the add-dialog tests and the readme screenshot tool. As a result, no window can stop exposing its generated class without breaking whichever of them reach into it.

The widgets already carry object names from the form files: edCommandLine, edArgs, edCaption, btnOk, cbExecFile, cbOverwriteMode, mmBefore, Button1, lKeyAD, btnHelp and so on. The tests already use these names as member names. Looking each one up as a typed child of the window needs nothing from the generated headers. I'll add a small shared helper, Control<T>(Window, "name"), in windows/form_control.h and use it everywhere. Calling findChild directly in every line would be more verbose. It would also fail quietly with a null pointer when a name is misspelled, and a test should fail clearly on that instead. That is the reason for a helper rather than raw findChild here. The screenshot tool is not a test, so it can call findChild directly.

I considered adding named accessors on each dialog, such as an EditCommandLine() getter. That would only recreate Controls() one widget at a time and grow the production interface for the tests' sake. Where production code really needs an entry point, the window can offer a real method; the screenshot tool, for instance, will go through Config.SetOkText and Main.BoxList(). The tests, though, only need to poke widgets, so looking them up by name is enough.

The type passed to the helper has to match what the form declares. The checkboxes (cbExecFile, cbSelectFilesToExtract, cbDontRun) are QCheckBox, cbOverwriteMode and cbLanguage are QComboBox, and the comment memos are QPlainTextEdit. The help labels are QLabel, and New1 is a QAction. New1 is not a widget, so the helper must work with any QObject child, and I should confirm the action really has the main window as its ancestor. Once the ui headers are gone, the file no longer picks up QAction, QComboBox and QLabel through them, so those includes have to be written out. While I'm there, I'll put QCheckBox in sorted order.

There is one subtlety. The first configuration test caps the text at edCommandLine's maxLength before setting it, and the comment there says the edit takes at most 80 characters. That cap now comes from the looked-up widget, which is the same object, so the behaviour holds. The conditional Click in the comments helper now chooses between two lookups instead of two members, and that is fine. I expect the tests to look widgets up again each time rather than cache them. That is slightly slower, but it stays correct if a dialog is rebuilt.

What the tests pin down stays the same. The stored command and caption after OK must round-trip back into the fields. The overwrite mode, language and extract path must load from the tag, and a toggled cbDontRun and a changed overwrite mode must reach it. Comments must be kept on OK, cleared by Button1, and left alone on Cancel. The help keywords must show, and the refusal and comment paths of the ".exe" build must behave as before. Every test should pass unchanged. If one fails now, the cause is a wrong name or type in a lookup, and the helper should report which name it was.